The GPU evaluation tests build their synthetic optimisation frame with a local helper struct. It owns the sample voxel data and the channel index array, and it fills in an OptimizationFrame by hand: block counts, round-robin channel assignment, channel names of the form "channelN", and a fixed stats tuple. Other evaluation tests probably need the same kind of frame, so this setup is likely repeated or will drift apart between files. I want these GPU tests to build their frames from a shared test frame builder so the setup lives in one place. The tests themselves should behave exactly as they do now.

Right now `GpuFrame` is a struct in this test file. It holds `data` from `SampleVoxels(blocks, 11)` and a `channels` vector that assigns each block `b % channelCount`. Its constructor points `frame.channelBlockData` and `frame.channelIndices` at those members. It also sets the spatial and channel block counts to `blocks` and pushes a name "channel"+c and the stats {-5, 5, 1, 1} for each channel. The two tests that use it, the determinism test and the 4100-block sampling test, only read `source.frame`.

I plan to switch to a shared `EvaluationTestFrame` from a common Evaluation header. Its constructor takes the voxel vector, the channel count and the stats value. I'll keep `GpuFrame` as a small factory function, so call sites only change from direct construction to `const auto source = GpuFrame(...)`. I'm not inlining the constructor call at each site because keeping the seed 11 and the stats in one spot keeps both tests in step.

The main risk is that the function returns by value. The frame stores raw pointers into the object's own vectors. If `EvaluationTestFrame` is copied or moved and doesn't re-point those pointers, `frame.channelBlockData` could dangle. Guaranteed copy elision on a prvalue return probably avoids this here, but the shared type still needs a look to confirm it handles copies and moves safely, or deletes them. It must also reproduce the round-robin channel indices, the channel names (the test relies on "channel1" matching), and both block counts exactly as before. The existing tests already pin down the behaviour: identical parameters across two runs, and the 4000-block sampling with 4100 blocks. They should pass unchanged.